Background threads can still post events to the application object while it is being torn down: during framework clean-up, in its destructor, or right before a foreground exit. That can touch a dying object. Posts made once the application is going away should be dropped quietly and never reach it. Posts made before any application exists should still be reported.

Today queueAppEvent reads wxTheApp. If it is null, it fails through wxFAIL_MSG and deletes the event. Otherwise it calls wxQueueEvent. Nothing stops another thread from reading a non-null wxTheApp just as the main thread starts destroying the object, and nothing tells a post during shutdown apart from a post before the app exists. I want a never-destroyed state holding a mutex and a closed flag. The mutex is held for the whole post, so closing waits for any post in progress. A closed queue drops the event silently. Checking wxTheApp alone cannot close the race, and the state has to be leaked because threads may post while static objects are destroyed.

The header needs to declare openAppEventQueue and closeAppEventQueue. ConsoleApplication opens the queue in its constructor and closes it in CleanUp and its destructor. LocalApplication's foreground exit closes it before std::exit. Tests should pin down three things: a post after closing returns false, deletes the event and does not assert; a post with no app still asserts; and a close waits for a post that holds the lock.